Every time someone presses Enter on a chart number, the certificate code asks whether the archive table exists. In a clinic that has never printed, the table is missing, and the database layer checks the file again on every ask. Found tables are remembered; missing ones are not. The certificate code works around this with its own one-second memory. I want the database layer itself to remember a missing table briefly, so no caller needs its own cache. It must still notice a table another program creates within about a second. Inside a transaction, or after this program changes the layout, it must always check afresh.

Today `tableColumns` for an SQLite handle returns a kept layout when it has one. Otherwise it calls `selectedColumns` every time. When the table does not exist, that query runs again on each call, and on the chart-number path that happens on every Enter. The certificate code hides this with a static `hasArchiveTable` map keyed by path and server connection. That fix helps only one caller, and it sits outside the place that already owns layout caching and its invalidation.

I'll add a `missingTables` map to `Connection` that records when a table was found missing. I only record it when the names come back empty and `*failed` is false, so an error is never taken as "missing". The record is honoured only when there is a connection and `sqlite3_get_autocommit` reports no open transaction. A save inside its write transaction therefore always asks the file directly. Entries expire after `missingTableLifetime`, one second, which matches what the certificate code did. `forgetLayouts` also clears `missingTables` wherever it clears `tables` and `pragmas`, so this program's own schema changes show up at once. A stale entry for a table that later appears probably does no harm, because the kept-layout lookup comes first. I still need to confirm that path covers every case. The server-side pool gets the same treatment, and `hasArchiveTable` can then be removed in favour of a plain `columnsOf` check.

Tests should cover these cases. Within a second and outside a transaction, a missing table is not queried again. Inside a transaction it is. After `forgetLayouts` it is. After the lifetime passes it is. A failed lookup leaves no entry.